Permutation null runs can now pair fixes under a time window, but the saved accumulator files do not record which window a run used, and merging does not check it. Two partial runs made with different windows, or one with a window and one without, can therefore be added together silently, and the result mixes counts that mean different things. The accumulator text should record the window when there is one and read it back. Adding accumulators with unequal windows should fail with a clear message that names both windows. Files written without a window must still read as before.

The accumulator text format is written by writeAccumulatorText and read by readAccumulatorText, one keyed line after another. It covers the model, the seed, the spatial threshold, the ids and the rest. mergeNullAccumulators checks that two runs agree before adding them: spatial threshold, fixed-point bits, ids, dates together and observed counts. The pairing rule now reaches the scanner and the workers, and NullAccumulators has a windowMs field. Nothing persists that field or compares it, so a windowed run and an unwindowed one look alike on disk and merge without complaint.

For the merge, I add a check right after the spatial threshold that calls failMismatch when the windows differ. The message should read naturally, so I want a small windowShown helper. For a positive window it formats the value with analysis::timeWindowText on a PairingRule built from it. For zero it says "none (every pair of a date)". That needs the pairing_rule header. Probably the later observed-counts check would catch most mismatches anyway, but only by accident. A message that names the window points straight at the real cause.

For the file, I write a "window_ms" line after "spatial" only when windowMs is positive. Files without a window stay byte-for-byte what they were, so older files and unwindowed runs need no format bump. On reading, the line is optional, so the reader needs a way to look ahead without consuming anything. I add nextKeyIs. It checks that the remaining text starts with the key immediately followed by a comma, so that a key that is only a prefix of another does not match. A window_ms that is present but zero or negative is rejected through in.fault. The only legitimate way to write "no window" is to leave the line out.

Tests should cover a windowed accumulator round-tripping with windowMs intact, and an unwindowed one producing text with no window line. A file carrying window_ms of zero or less should be rejected. Merging across different windows, and across a windowed and an unwindowed run, should fail with both windows named, while equal windows merge as before.